The flood benchmark reports how long lines take to arrive and show, but not how many of them actually reached the window as chat messages. Without that count, a run where messages are dropped or never parsed as PRIVMSG looks the same as a healthy one. Add it to the printed results.

The benchmark's main already wraps engine callbacks to observe the flood. It saves the existing OnLine handler, records the time of the first line and forwards the line with ZoRaise. It saves OnPing the same way to set done. Nothing counts how many lines the engine turned into private messages, so the report covers raw line throughput and pane block count but not whether the messages were actually handled as messages. I want a counter of OnPrivmsg calls, printed next to the flood timing.

I'll follow the same pattern as the other hooks. I save the current OnPrivmsg as a ZoText3Event, replace it with a lambda that increments messages and then forwards nick, target and text with ZoRaise, so the window still gets every message. The capture is by reference, which is consistent with the other lambdas in main. It has to be installed before the flood starts, next to the other hooks. The printed count can be compared by eye with kFloodLines and with the pane's block count to spot losses.